The game starts, but the table shows no pictures. Loading a picture file does nothing, so card faces, backs and the chosen table background never appear. Tiling the background is a no-op, so the table is never filled with the background picture or, failing that, a plain colour. Failures are silent too. If a picture file exists but cannot be read, or memory for a drawing surface runs out, the player gets no message. Pictures should load from disk and the background should tile across the table. Real failures should be reported in the game's window-titled message box.

Right now LoadSurface and TileBackground in this file are empty placeholders. LoadGraphics only allocates blank table, background and drag surfaces. NewSurface just wraps NewBlankSurface. So nothing from disk reaches a Surface. The host already carries a picture decoder (h.pictures is set from a QtPictureDecoder in the application setup), so I can decode through g.host.pictures rather than reading image formats myself.

For LoadSurface, a missing file is not an error: I return quietly, so absent optional pictures simply aren't shown. A file that exists but won't decode gets "不能打开文件 <name>!" through the dialogs service, titled with g.texts.WindowTitle. I put the decode behind one helper that returns nothing in several cases: no decoder, an empty result, zero or negative dimensions, a pixel count that doesn't equal width times height, or a bad_alloc. That way a half-valid picture can never produce a Surface whose Pixels disagree with its size, and the painter, which wraps Pixels directly with stride Width*4, stays in bounds. I free the old surface before decoding. On failure the surface is therefore left empty rather than stale. NewSurface gets the same treatment: catch bad_alloc, and report "内存错误!" whenever the result is empty.

TileBackground blits the background file picture across surfBackground in steps of its width and height, starting at the origin. I need to make sure Blit clips at the destination edge so the last row and column are cut rather than overrunning; that needs a look. If the background picture is empty, the table is filled with a plain colour instead. Either way the source picture is freed afterwards, since only the tiled result is kept. I'm taking LoadGraphics out of this file. Wherever it ends up, the caller and its surface setup need checking so the startup sequence still creates the table, background and drag surfaces before they're used.

Tests should pin down several cases. A nonexistent file leaves the surface untouched and shows no message. An undecodable file or a size-mismatched picture yields an empty surface and exactly one message. Tiling a picture smaller than the table covers every pixel, including partial edge tiles. An empty background gives a uniformly plain table, and the background file surface is empty afterwards in both cases.